The CLI exe tests read the synthetic executable's per-track offsets and records with plain subscripts. A wrong track number or a wrongly sized table then causes undefined behaviour instead of a clear test failure. These lookups should be bounds-checked so such mistakes fail loudly.

In TableListsTheSeventeenEntries and CreateAllIntoAFolder, the loop runs k from 1 through kTrackCount. Each pass indexes SyntheticGp4Exe().records[k] with operator[], and TableListsTheSeventeenEntries also indexes SyntheticGp4Exe().offsets[k]. Nothing checks that the tables actually hold an entry at k, and the last step, k equal to kTrackCount, is the one most likely to run off the end. Whether that happens depends on the tables being sized for 1-based track numbers. If the fixture's layout ever shifts, the test may read garbage or crash rather than report a mismatch.

I'll route these reads through a small checked accessor, At(container, k), rather than calling .at() at each site. One helper gives a single place to produce a readable failure and can probably serve whatever container types the fixture uses. I still need to check where that helper lives, or add it, and whether other tests index these tables the same way. The expected output, the formatted table lines and the FormatMagicText comparisons, must stay exactly the same.